Cutting a section from an audio file when an index of frame positions is available still reads the file through a large mapped window. The walk then only hops a few frames from a known frame start to the cut, so mapping and populating a big region wastes I/O and setup time. Short hops should read only about as much of the file as they need. Full walks from time zero should stay as fast as they are now.

Today FileWindow::At unmaps the current window each time a position falls outside it. It then mmaps up to windowSize_ bytes (default 1 MiB) with MAP_POPULATE and MADV_SEQUENTIAL, after checking that the file has not shrunk. That suits a walk through much of the file. It is wasteful when the section cutter has a TFrameIndex and only walks a few frames from an indexed start, because each jump populates a large mapping. I plan to keep mapping for large windows and, at or below kCopiedWindowSize (64 KiB), pread the wanted bytes into a vector, copy_. map_ then points at copy_'s bytes, so At, the leave handler and bufferStart_ arithmetic work the same for both kinds of window. I split the two paths into MapWindow and ReadWindow.

The copied case needs care in several places. Unmap must not munmap or call ForgetMapping on the vector. MappingDamaged only applies to real mappings, so At must skip it for the copy. TouchAhead becomes a no-op for the copy, since those bytes are already read. pread has to loop on short reads, retry on EINTR, and throw StreamReadError when it gets zero or an error, the way a shrunken file is treated when mapping. The cutter should pass 8 KiB when it has an index and 1 MiB otherwise. I also halve kStride from 32 to 16 so hops are shorter. Tests should cut with and without an index and get identical output, and should check that a file truncated mid-walk throws StreamReadError in both modes.